The consensus engine currently scores each pair by averaging the scaled ranks that the ensemble and tree engines give it. Ranks turn every score into equal steps. That discards what makes the tree engine useful: a target's few strong regulators sit far above the rest. The result is that consensus scores are bunched together and weakly separated. We want the consensus to reward a pair only when both engines actually weight it, and to keep the magnitudes that the engines produce. Its default threshold should be re-tuned for the new score scale, and the engine description and docs should say what it computes.

Right now `consensus` runs each of the two n x n results through `scaled_ranks`. That helper ranks |R(i,j)| over the off-diagonal cells, restricted to the candidate regulators' columns when a list is given. NaN ranks lowest, ties share the mean rank, and ranks are scaled to [0, 1]. The consensus then averages the two scaled ranks and takes the sign from `signs`. The weakness is in the ranking itself. A tree importance share of 0.6 and one of 0.08 can sit on neighbouring ranks, so the strong-regulator structure collapses into a uniform ladder. Averaging also lets one engine's high rank carry a pair that the other engine ignores.

I'll replace this with the geometric mean sqrt(|first(i,j)| · |second(i,j)|). It is symmetric in its two inputs, it falls to 0 when either engine gives a pair nothing, and it keeps the separation in the raw scores. An arithmetic mean of raw scores is the obvious other option, but it would still let one engine alone lift a pair. It would also be swamped by the ensemble's larger scale; the ensemble's scores are mean scaled ranks in [0, 1] and tend to run higher than tree shares. Once `scaled_ranks` has no callers it goes away.

There are edge cases to pin down. A NaN in either input must score 0, not propagate. A zero in either input gives 0. The sign comes from `signs`, and is positive where `signs` is 0. A zero result must never come out as -0, so I multiply the sign in only for nonzero magnitudes, or normalise afterwards. The diagonal stays 0. With regulators, the non-candidate columns stay 0, and there's no ranking pool to restrict any more.

The score scale changes, so the default threshold has to change with it. The old 0.8 on mean ranks becomes 0.2 on geometric means. That value goes into the engines table constant, the batch-args test, the engines test and the viewer's suggested-threshold test. The engine's one-line description and the header comment need rewording to match. docs/guide.md probably needs a look as well.

For tests, the unit test should use binary fractions so every square root is exact. It should cover a NaN, a zero, sign flips, the no-negative-zero rule, symmetry when first and second are swapped, and the regulator mask. The CLI test should check the consensus on four_courses against the trees and ensemble goldens of the same seed. For each off-diagonal cell, v² should match |t|·|e|, and v's sign should match the ensemble's whenever v is nonzero. GRN.dat rounds to 12 decimals, so the comparison needs a tolerance of 3e-12. The output should stay identical across 1 and 4 threads. Finally, more than 300 of the 400 cells should score above 1e-3, so that a result of nearly all zeros can't pass.